When an expression continues something in front of it, such as "2^10" or "log10(100)", it should get no answer of its own unless real prose stands between that front and the answer ("Q1: 2+3"). Today blanks inside such a text seem to count as prose, so spaced continuations get bogus answers. Prose should mean the same thing everywhere it is checked.

Right now AnswerExpression skips a continuing expression only when HasProse finds nothing. HasProse counts any character that ClassifyExpressionChar puts in Other, except '%'. The region code in the other file has its own IsProse, which explicitly leaves out blanks, so blanks are probably classed as Other. If they are, HasProse treats a space or tab as prose. A continuation with a space in it, such as "^ 10 =", then gets evaluated as if prose stood between it and its front. The two definitions have drifted apart, and that is the cause.

I'll replace both with one shared IsProseChar: Other, but not a blank and not '%'. AnswerExpression and Region's stops will then agree. The shared version leaves out the Brace class that IsProse counted, so braces will no longer stop Region. I need to check that against Region's callers and tests. Tests should pin down three things: a spaced continuation gets no answer, "Q1: 2+3" still gets one, and '%' is still not prose.